The mirror keeps the numbers of the store accounts it made in one fixed file beside the store. If the store is made anew, or restored from another store's copy, those numbers no longer fit it. Accounts could then be removed wrongly, or kept wrongly. The record should belong to the store it was written for. Leftover records from earlier versions should be cleaned up.

Today the constructor sets mStateFile to a fixed path, "messageserver/accounts" under the store's storage path. loadMirrored reads that file whatever store is in place. If the store is recreated, the old numbers get applied to a store that never had those accounts. So I will build the path in loadMirrored instead, keying it on QMailStore's identity as "accounts-" plus the identity. A store with another identity then never sees this one's records, and they stay for when it comes back. I key by identity rather than keep one file and wipe it on mismatch, because wiping would lose the records of a store that returns. The identity becomes part of a file name, so I accept only a plain alphanumeric name of 1 to 64 characters. If it is missing or not plain, I warn and leave mStateFile empty. saveMirrored then returns early, so nothing is read or written and no account is removed.

At the start of loadMirrored I will also delete the old "known-*" files, which are leftovers from earlier versions. The folder and the file become owner-only. The header comment has to say that the numbers are kept under the store's identity. The test should delete an account from the accounts database while the server is down, then start it against another identity and against the real one. Under another identity the account and its mail stay; under its own identity they go. In both cases the known file is gone.